Right now the network reader, the gene database builder, the reduction and component levelling, the cube printer and the searches write their progress lines straight to standard output. A program that embeds the analysis, or a run whose result text itself goes to standard output, cannot move those lines elsewhere or capture them. Each of these steps should report to a destination the caller picks, and keep writing to standard output when nothing is given. Names that come from the user, such as gene names, file names and options, can also put raw control bytes into messages. Those names should be shown with such bytes escaped.

Each of readNetwork, constGeneDb, refineNetwork, computeSCCs, makeSccLevels and printCubesJava writes its progress on its own: rule counts, level counts, the "<genes> out edges <child blocks>" lines, layer counters. The synchronous and asynchronous searches and printResult and printOutcomes do the same. The output probably goes to std::cout directly, since the network-file reader pulls in iostream. Because of that, a caller cannot capture the lines, silence them, or keep them apart from a result text that is also on standard output, and a test cannot check them without taking over the process's stdout.

I want to pass a destination in explicitly, as a progress sink, and thread it through every function that reports. Each of these declarations gets a trailing `const progressSink& progress` parameter whose default is `standardOutputProgress()`. Existing call sites then compile unchanged and behave as before, and the command-line path keeps its output. The searches keep their state in the `fragAsync` struct, so that struct gets a `progress` member with the same default, while compReachStatesFragAsync and compRandomStateFragAsync take it as an extra argument. I considered swapping std::cout's buffer or adding a global "current sink". Both would be simpler to wire in, but they are process-wide state that leaks between tests and between analyses run side by side. An explicit parameter shows in the signature which functions report. Each header that gains the parameter has to include progressSink.h, and the comments on printResult and printOutcomes should say the lines go to `progress`.

The second need comes from the same messages. Gene names, file names and options come from the user unfiltered, and a name with an escape sequence or another control byte would reach a terminal or log raw. I am adding `printableName`, declared beside the reader because messages about the network are built there. It escapes C0 controls and DEL as \xNN, C1 controls written in UTF-8 as \u00NN, and any byte that does not belong to well-formed UTF-8 as \xNN. Well-formed non-ASCII text, such as an accented gene name, passes through untouched.

Deciding what counts as well-formed is work `firstInvalidUtf8` already does for readNetworkText. I am pulling its inner step out into `utf8SequenceLength`, which returns the length of the valid sequence at a position or 0. Both the validator and printableName then use one definition, covering overlong forms, surrogates (lead 0xED with a second byte capped at 0x9F), code points past U+10FFFF, and a sequence cut short at the end of the string. An invalid byte advances by one, so a truncated three-byte sequence shows as two \x escapes and the scan picks up again at the next byte. The C1 check is a two-byte sequence with lead 0xC2 and second byte below 0xA0. U+00A0 and above stay as they are.

Message sites that interpolate user names still need a pass so that they call printableName. I should also check that nothing else in the reader file depended on iostream once the direct printing moves to the sink.

For tests, a capturing sink passed to readNetwork, refineNetwork and printResult should receive the lines that previously appeared on stdout, in the same order, and nothing should reach stdout while it is in use. For printableName I want tests for: plain ASCII unchanged; tab as \x09; DEL as \x7F; C2 85 as \u0085; C2 A0 kept; a lone 0xFF and an overlong C0 80 escaped byte by byte; a truncated E2 82 at the end; and a valid four-byte character kept whole.